The call log has no way to search. Someone looking for one caller in a long log has to scroll through every row or narrow things down with This Number, and that needs a row for that caller to be selected first. We want a Find command that asks for a name, number or place and then shows only the matching calls, still within the current filter. While a search is on, the title bar should say what is being searched for, cut to fit the bar. When nothing matches, the list should say so. Choosing All Calls should end the search.

Today FillList walks the held calls, skips any that ShowsUnderFilter rejects, and builds a row for each of the rest. The title comes from ShowTitle: the caller's name or number under This Number, otherwise the literal "Zonrik Ringlog". An empty list is detected by FilterCount, which returns the counter for filterMode, such as missedCount, and PrePaintList then draws EmptyMessage(filterMode). None of this knows about a search, so a search has to fit into each of these places without disturbing the filters.

I'll keep the search as a CallSearch member in the view, declared in the header and empty when no search is on. FillList checks search.Matches after the filter check, so a search always works inside the current filter and never replaces it. That is why I'm adding a second check rather than a new filterMode value: a search needs its own text, and keeping it separate lets This Number or Missed Calls stay in effect underneath. ApplySearch holds the single path for starting or ending a search. It replaces the search, resets selectedRow to 0, refills the list, redraws the title and invalidates. An empty text ends the search. OnFind opens CFindDlg with the current text already filled in and applies whatever comes back on IDOK.

The counters no longer match the rows while a search is on, so under a search FilterCount returns the list control's item count. GetListCtrl isn't const, so FilterCount loses its const qualifier. The empty message becomes "No Matching Calls" when a search is on. Refresh also needs a case for kDialogFind next to reverse lookup and About, because the dialog's kind is recorded and otherwise the default branch would treat coming back from Find as a fresh start and reload. The search is meant to run over the calls already held.

The title needs the most care. ShowTitle hands off to ShowSearchTitle whenever a search is on. That builds "Find: " followed by the typed text and shortens it until its extent fits the client width minus kTitleMargin, the space the logo and Done button take. Each step drops one character and puts an ellipsis in the last remaining slot. It stops at length 6, so "Find:" is never cut into. If GetDC fails, the full title is used. I'm also pulling the program's name out into kFrameTitle. While I'm in OnThisNumber and OnUpdateThisNumber, I'll rename the single-letter locals r and e to row and entry.

OnFilter needs a special case. All Calls has to end a search even when it is already the active filter, so that check runs before the early return for an unchanged filter. Other filters keep the search and just refill. There is a resource side as well: IDD_FIND plus a prompt and an edit control. The edit control must not have the number style, so the on-screen keyboard opens in text mode, and it must be narrow enough for either screen shape.

Tests should cover the Find template's controls and their geometry, including that the edit field is not number-only. Beyond that, they should check that a search only narrows the current filter, that an empty text or All Calls clears it and brings back the normal title, that the empty message switches under a search, and that a long search text gets an ellipsis while "Find:" always survives.